Outside repairs don't yet follow the switch to euro in single-currency mode. Once a changeover day is recorded, a repair's return price, its till row and its expense should all be in euro. A payment dated in the closed leva books should be refused, with nothing written and the repair left unpaid. Without this, post-changeover repairs can be booked in a currency the books no longer keep.

The externals code probably takes the currency the clerk passes and uses it as is. The return stores that currency as the repair's `idVal`, and the payment posts a negative till row and an expense in it. Nothing seems to look at the `changeover` table, so a return entered with currency 1 after 01.12.2026 would probably stay in leva. A payment back-dated to before the changeover would probably be written into books that are closed. I want the single-currency rule to hold here as well. The return's price becomes euro (3) even when 1 is passed, because leva no longer exists in the window. A payment whose date is before the changeover day fails with `data::DbError` instead of being turned into euro quietly. Leaving the check to each dialog is the other option, but `recordReturn` and `payExternal` are shared, so the rule belongs in them.

I still need to check how the changeover lookup is done elsewhere, so externals follow the same rule and don't get their own copy. The refused payment must be all-or-nothing. After the error the repair stays unpaid, and a later successful payment leaves exactly one till row. The test inserts a changeover row (Kind 1) for 01.12.2026 and sends order 12 out on 02.12. It records a return on 08.12 at 45.5 with currency 1 and expects `idVal` 3. It expects a payment dated 30.11 to throw and leave `payed` false. A payment in currency 3 at `kNow` should then return Paid, write a till row of -45.5 with `idVal` 3, and leave one till row in total.